When the squelch is closed on an idle FM channel, which is a scanner's usual state, the receiver still runs the full demodulator, resampler and de-emphasis on every chunk. All of that work produces exact zeros. We want quiet chunks on nbfm and wbfm to cost little more than the channel selector and the squelch's own power tracking. The output must stay bit-identical to running every stage, and it must still be possible to turn the shortcut off and to tell how often it was taken. Scanning many channels depends on keeping idle ones cheap.

Today process_fm runs each chunk the same way. The squelch gates the channel samples, fm_pass or the separate stages demodulate them, resample makes the audio, and the previous chunk's audio goes through the de-emphasis before hand_out. With the squelch closed its gain is +0, so the discriminator sees only +0 samples. If the discriminator's previous sample and the low-pass states are also +0, every demodulated sample is +0. If the resampler's history is all +0, every output is +0 too. Computing those zeros is pure waste, and on an idle scanner channel it is most of the work.

The shortcut must stay bit-exact, so I test the conditions on bits, not values. The test checks the squelch gain's bit pattern on its own and ORs the bit patterns of the discriminator's prev and the four biquad states s1 and s2. This rejects -0 and subnormals. A state that merely looks like zero is not enough. I also run one trial step of the low-pass on pair_step(prev, 0) times scale and require that output and the new states to be +0 as well. That proves +0 is a fixed point, not just the current value. The resampler needs a quiet() check over its history planes and a skip_quiet(n) that moves phase and position exactly as run() would. It returns output_count(n) so the caller can memset that many zeros. FirChain and ResamplerT forward these calls. If the squelch's needs_guard asks for the guarded path, the chunk is not quiet and the full stages run.

The squelch's mean power must still move on, because it decides when the squelch reopens. I split the gate's step so that track() does the power update alone, and I run it over the chunk on a loaded copy. If the power reaches the opening level anywhere in the chunk, I give up and leave the squelch untouched, because the full path must then run from the start of the chunk. Otherwise I store the gate back. While closed, the gain steps from +0 to max(+0 − down, +0), which is still +0, so tracking the power alone is faithful. The other choice would be to special-case each stage inside fm_pass, but that leaves the loop structure and its cost in place. Skipping whole chunks is simpler and gets the real saving.

The de-emphasis is pipelined one chunk behind, which makes the bookkeeping fiddly. I keep a pend_quiet flag beside pending. If the pending audio is all +0 and the de-emphasis sits at a fixed point, meaning fma32(a, y1, b·0) equals y1 bit for bit, the output is y1 repeated, so I fill it directly. Otherwise it goes through deemphasis.process as before. On a quiet chunk I de-emphasise and hand out the pending audio, write the new zeros, and continue. The final flush uses the same helper.

For control and observation I add skip_quiet, on by default, and a quiet_chunks counter. The counter is what lets a test prove the path was actually taken.

In the chained-stages test, the bit-identity checks across levels and random splits must keep passing. I add an nbfm case whose silent stretch is low-level noise below the threshold rather than exact zeros. For the nbfm cases with a squelch, I assert that quiet_chunks is greater than zero. The wbfm low-pass probably rests on ±2^-149 states rather than +0, so for it I expect the skip never to fire and I do not assert on it.